The knob's right-click menus don't work like the other controls. Its run menu lacks the assignment entries (such as MIDI learn) that other controls offer, and its edit menu doesn't list or act on the knob's own options. The knob should open the same menu as other controls, show its own items next to the shared ones, and route each selection to whichever side owns it.

Today `openRunMenu` calls `AM_showControlMenu` and waits for a chosen value. If the value is negative it returns false. Otherwise it casts the value to a command and passes it to `applyMenuCommand` with `kControlRunMenu`. That blocking path never goes through the view manager's shared menu building or dispatch, so the base class never gets to add or handle its entries. The edit side has the same gap: the knob has `buildEditItems`, but I don't see it feeding those items into the class edit menu. Button, label and meter are moving to the same pattern, so the knob should match them. Each control builds its menu through the view manager, shows it, and handles the pick in a `handleMenuCommand` override.

So `openRunMenu` will do nothing and return false when `viewMan_` is null. Otherwise it begins the control menu with the run items, appends the assign menu, and returns the result of `showMenu`. In `handleMenuCommand`, an invalid selection or a null item counts as handled. A run-menu item with the control code is applied by the knob. MIDI learn and unlearn also go up to `AM_ViewControl`, because the base probably owns the learn state. An edit-menu item is handled when `applyMenuCommand` reports it. Everything else falls through to the base. `buildEditMenu` builds the edit menu from `buildEditItems` through the shared class-edit helper. Tests should check that a run pick reaches `applyMenuCommand` with the item's command. They should check that learn and unlearn are applied and also forwarded to the base, that edit items are recognised, and that a null view manager returns false.